The restore dialog has two problems. After a restore, the list of backups is filled again and the selection jumps back to the first entry. If the user presses Return a second time, for example after a refusal, a different backup is restored than the one they chose. The chosen backup should stay selected after the list is refilled.

The dialog also opens at a fixed size. The longer lines, such as a backup kept before a restore, which names its time, can be cut off. The dialog should open wide enough to show the longest line, but never wider than the screen.

Today FillList clears backupList, adds one item per backup from ListBackups, and, unless the list is empty, calls setCurrentRow(0). RestoreChosen reads the name of the current item, calls RestoreInFolder, then calls FillList again. A restore puts a new backup of the current files into the list. The test expects four rows after one restore: today's backup and the one kept before the restore. So row 0 after refilling is probably that new backup, not the one the user picked, and a second Return restores the wrong thing.

The fix is for FillList to take the name that should stay chosen. It looks for an item whose kNameRole data matches that name and falls back to row 0 when the name is empty or no longer listed. Matching by name is better than keeping the row index, because the index shifts when a backup is added at the top. The constructor keeps calling FillList with no argument, so the header declaration needs a default empty QString. RestoreChosen already has the name, so it passes it. The empty-list branch returns before this search and is unaffected.

For the width, I drop the fixed resize(640, 360) and compute the width after FillList, once the items exist. The sum is sizeHintForColumn(0) plus twice the list's frame width, the scrollbar extent, and the layout's left and right margins. I cap that at the available width of screen() when there is a screen, then take the larger of 640 and the result. The height stays 360. The test should check that after a keyboard restore the current item is still the chosen backup: its text starts with "2001-01-08".